The main window keeps a second struct that mirrors the scan's device record field for field, minus the packet type, and copies one into the other whenever a clock is chosen. Every consumer, including the Change packet builder and its check for unsendable values, takes that copy, so tests and callers must convert records before using them. I want the duplicate gone so that the scanned record itself is what gets passed around, while the Change packet and the choice of offending tag come out byte-for-byte as they do today.

Today there are two shapes for one clock. The scanner produces a DeviceRecord, and the main window turns it into a SelectedDeviceFields through its From helper. That helper copies seventeen strings in a fixed positional order and drops PacketType. The dialogs and engines read the copy. The tests for BuildChangePacket and UnsendableChangeTag build their fixture as the copy type: Clock() fills one in, the DHCP and announce cases tweak it, and the table-driven tag test stores plain function pointers that take it by reference.

The struct adds nothing of its own. Its fields share names with the record's, and its comment calls it the chosen record's copy. Keeping it means every new field has to be added twice and kept in order inside From's brace list, where nothing stops two strings from being swapped. The lab tests show the cost. One defines a SimRecord that returns a DeviceRecord and passes it through From for SetClockJob. Another defines a separate SimDevice builder of the copy type for the commander and config transfer. The two builders already disagree: SimDevice leaves out the subnet mask, gateway, firmware version and DHCP. So I am removing the struct and having its consumers take DeviceRecord directly, rather than keeping it as an alias or making From more robust. The two lab builders become one shared record builder beside the sim address helpers.

In this test file the edit is mechanical. Clock() returns and fills a DeviceRecord. Each test that copies the fixture declares a DeviceRecord. The Row struct's function pointer and all of its captureless lambdas switch parameter type. Captureless lambdas still convert to a plain function pointer, so the table keeps its shape. The assertions stay as they are, and that is the point: the kHead and Tail strings, the DHCP on and off orderings, the omitted empty command port, the high bytes in DevName, and the per-row expected tags all still have to hold.

The one real difference is that a record carries PacketType, which the copy never did. A default-constructed record leaves it empty. The packet builder and the tag check should not read it, and I still need to confirm that in their bodies. Because the packet tests compare whole strings, any stray element would make them fail. The tag table also pins the packet order, since the "first in packet order" row expects MacAddr to be named ahead of Announce. That keeps the order as it is no matter which type carries the values.

Beyond this file, BuildChangePacket, UnsendableChangeTag, ClockCommander's Change and ReBoot, ConfigTransfer's Dump and Load, and SetClockJob's constructor all need their parameters changed to the record type. Main-window code that called From should store or pass the record itself. I still need to check that none of those places relied on the dropped PacketType being absent. The lab tests switch to the shared builder. One consequence is that the commander test's starting record now carries a mask, gateway and DHCP value that SimDevice lacked. That test overwrites most of those on the changed side, but the "before" argument to Change now differs. I expect that to be harmless, but it is worth a glance.

As for tests, this file keeps pinning the exact packet text and the first unsendable tag for each row, now built from a plain record. That covers the type change end to end, and there is nothing new here to test beyond it compiling against the record and giving identical results.